The hxctl tests check for leaked shared-memory segments by counting every System V segment on the machine before and after a run. When other test suites create or remove segments at the same time, this count goes wrong and the tests fail for no real reason. Each leak check should look only at segments our own run or instance could have made, so the tests stop failing while other suites run.

Today the demo, monitor, table and CLI tests take `hxtest::CountShmSegments()` before running hxctl and compare it again afterwards. That count covers the whole machine, so any suite creating or removing segments in parallel breaks the equality. I want two narrower checks in the shared test helper header. The first asks whether a segment exists for a given throttle table key file: `ftok` on the path with the project id the throttle tables probably use (0xFEFA, which still needs a check against the manager), then `shmget` with size 0 and no flags, so the check never creates anything. The second counts entries in /proc/sysvipc/shm whose creator pid is a given pid. It skips the header line and takes the fifth field, after key, shmid, perms and size.

To get a child's pid, `Run` needs to carry it, so `RunHxctl` should store the pid it waits on. Callers then check that no segment was created by hxctl and that no segment is keyed by the instance's `_HX_THROTTLE_SHMEM_OUT`/`_IN` files. The demo test has to list the key files under its state dir and expect both. The absent-table test can rely on the key files not existing. One edge case: `ftok` fails when the key file is missing, and the helper then reports no segment, which is the right answer. Also, pids can be reused, but the check runs right after the wait, so that risk is small.